When a sync client replaces the notes file with another computer's version, or a write here leaves the file in a state that is later lost, this computer cannot tell what it last wrote. It has only a hash of that version, not the version itself, and nothing ties that hash to the file's stamp. A recovery file also carries no note of which version it was made from. As a result, a session can end with a notes file that lacks what this computer last saved. Each computer should keep enough to recognise and restore its own last write, and to merge recovery files against the right base.

Today `CComputerRecord` keeps three things in its record file. "v" lines hold hashes of versions written here, capped at `kWrittenKept`. "t" lines hold day texts with the time each stopped being the file's. "f" lines hold texts that came from elsewhere. `NoteWritten` takes only a hash and the lineage. So the record can answer "did I write this?" but not "what exactly did I write last?" or "is the file on disk still that write?". Merging a recovery file probably relied on comparing the main file's write time with the copy's, which says little about which version the recovery was built from.

I want the record to keep the bytes of the last write beside it, in a `kLastWriteName` file. It should also remember that version's hash and the notes file's write ticks straight after the write, as an "l" line. `NoteWritten` therefore needs the canonical bytes and the `SFileStamp` of the notes file. The hash and ticks are recorded only if `MakeFolder` and `Replace` of the copy succeed. Otherwise both are set to 0, so the record never names bytes that are not there. With that in place, `FileIsLastWrite` is an exact ticks comparison against an existing file, guarded by a nonzero hash. `ReadLastWrite` reads the copy within `kDataFileReadLimit`, parses it as data-file notes, returns it canonicalised, and gives back the copy's own write time. `ForgetLastWrite` removes the copy and clears the hash.

I store the whole bytes rather than relying on the lineage's remembered texts because the lineage keeps texts per day, capped at `kTextsKept`. A full copy is the only thing that can be merged back whole. `SharedAfterLastWrite` compares the stamps of the shared file and the last-write copy. Both are written by this computer, so its own clock orders them. A missing last-write copy with an existing shared file counts as "shared is newer".

For recoveries I add "r" lines: pairs of a recovery hash and the hash of the version it was made from. They are capped at `kRecoveriesKept`, dropping the oldest. `RecoveryBase` searches newest first, so a repeated recovery hash resolves to its latest base, and it returns 0 when unknown. The record format stays readable by older builds. They treat any 34-byte line that is not "f" as a text, so "l" and "r" lines become texts they never meet, and I note that in the comment. `Read` must reset the new fields before parsing. `Write` gains a small `pair` helper that emits kind, two hex values and a newline, and the "t"/"f" lines reuse it instead of the repeated code.

Elsewhere, every caller of `NoteWritten` has to pass the canonical bytes and the fresh stamp. The merge of copies beside the file is being reworked as well; sorting moves into `Find`, and recovery handling will probably ask `RecoveryBase` for its base. The storage side grows a check for a changed notes file that does not load yet, and `HasUnsavedChanges` will likely consult `FileIsLastWrite`. I still need to look at each of those callers.

Tests should pin down several things. A record with "l" and "r" lines must survive a write and a read. A failed `Replace` must leave `FileIsLastWrite` false. `FileIsLastWrite` must be true only when the ticks match and the file exists. `ReadLastWrite` must return null when the copy is missing or unparsable. `RecoveryBase` must return the newest match and 0 for unknown hashes. The recovery list must hold at most eight entries. `SharedAfterLastWrite` must cover both the missing-copy case and the ordering case.